The Snakes and Ladders question window needs to reveal its question as a timed display step and then bring in the four answers one tick at a time. The shared answer area cannot do that today. It either places the question at once or starts the answers with no question step, so the staged reveal the game wants cannot be reproduced.

Today startAnswers starts timerDisplay, and each onTimerDisplay tick calls m_round.showNextAnswer. The timer stops once the returned box is below 0 or at 3 and above. The question text is placed some other way, by the caller or before the timer runs. There is no way to have the question itself arrive on the first tick. I'll add an entry point that sets a pending flag and starts the same timer. On that first tick, onTimerDisplay clears the flag, calls placeCentred with m_places.questionBar and m_round.current().text, and returns without revealing an answer. The four answers then follow on the ticks after it. This reuses the existing timer rather than adding a second one.

clearQuestionArea must reset the flag as well as stopping the timer. Otherwise a cleared area could later show a stale question step. Tests should check that the first tick shows only the question, that the next four reveal answers, and that clearing mid-sequence leaves no question step pending.